Rendering a frame of scrolling titles takes far more time than the titles themselves should cost. Every band of every frame is cleared and converted back from premultiplied alpha in full, and each title is blended across its whole rectangle, including the long empty margins around the glyphs. Frames are mostly transparent, so most of this work changes nothing. The cost of compositing should follow how much of the frame the titles actually cover, not the frame size or the title bounding boxes. The output must stay pixel-for-pixel identical, including at title edges and at sub-pixel offsets.

Today `composite` works out one column range for the whole raster, from `left` to `left + raster.width`, plus one extra column when `shift > 0`. It blends every pixel in that rectangle row by row. When `shift` is nonzero it mixes each pixel with its left neighbour, using zero past either end of the raster. `unpremultiply` skips opaque pixels and writes 0 over fully transparent ones. The caller clears each band with a full `memset` and unpremultiplies the whole band. Most of a title's rectangle is glyph-free margin, and most of a band is untouched, so nearly all of this work is spent on zeros.

I want to stop both kinds of waste. For the per-title part, I plan to give `TitleRaster` a per-row span of covered columns, meaning the first and one-past-last columns whose alpha byte is nonzero. The raster's drawer can compute these once, right after filling `coverage`. In `composite`, each row then uses its own span. A row with `first >= end` is skipped entirely. Otherwise the column range runs from `left + first` to `left + end`, plus the same one-column reach to the right when shifted. An empty `spans` vector means every column is covered, so a raster built by hand without spans still renders exactly as before.

The shifted blend needs care at the new edges. The own pixel is taken only for `i < end`, and the neighbour only for `i > first`. This matches the old behaviour only if coverage outside the span contributes nothing. The span is found from the alpha byte alone, so I am relying on the fill byte being zero wherever alpha is zero. That is probably true of the drawer's output, but I should check it there. The whole-raster early return now tests `left >= frame_width` and `left + raster.width + 1 <= 0` instead of clipped column bounds. That test is looser, but the per-row clipping still keeps writes inside the frame.

For the band, the caller should stop clearing everything. The band stays transparent between uses. For each band, the caller skips draws that don't overlap its rows and tracks the column range the titles touched. It unpremultiplies only those columns, converts the whole band, and after conversion clears just those columns again. This is also why `unpremultiply` no longer needs to zero alpha-0 pixels. A premultiplied pixel with zero alpha should already be zero, and untouched pixels are zero because of the clearing. I am removing that write and updating the header comment to say so.

I considered keeping the rectangle and only trimming whole empty rows or columns. Per-row spans cost one pair of ints per row and catch far more of the space between glyphs, especially in italic or sparse text. The `<tuple>` include is for `std::tie` over the span pair.

Tests should check that compositing with spans gives the same band as compositing with `spans` empty, for shift 0 and for a nonzero shift. Rasters should cover rows that are blank, rows covered at the very first or last column, and placements clipped off the left and right of the frame. Another test should check that after a full draw the band is all zero again. A last test should confirm that `unpremultiply` leaves zero pixels as zero and still converts partial alpha unchanged.